The locking in this code cannot be checked by the compiler. Nothing says which fields a mutex guards, so a field read or written without its lock goes unnoticed. The timer code and the code around it should take their locks in a form that clang's thread-safety analysis understands, so that the compiler flags unlocked access.

The timer code takes state_->mutex (st_.mutex in TimerCall's destructor) with std::lock_guard. This happens in ~TimerCall, invalidate, setFireDate and runLoop. The lock protects callback, loop and the fireDate store. clang's analysis cannot see a std::lock_guard over a plain std::mutex as acquiring a capability, so none of these sections can be checked against the fields they protect. Elsewhere the project is moving to an annotated Mutex with PF_GUARDED_BY on fields and PF_REQUIRES on helpers that expect the lock held. Examples are RunLoopImpl, UrlConnection and the loader's Impl. I am switching each std::lock_guard here to MutexLock over the same mutex, with the same scope and the same code inside it.

For the analysis to track these locks, the timer state's mutex probably needs to become a Mutex, and its callback and loop fields probably need to be annotated as guarded. That declaration still needs a look. calling, valid and fireDate are atomics and are touched outside the lock, so they should stay unannotated. Behaviour must not change: released callbacks are still destroyed after the lock is let go. Existing timer tests should pass as before. The real check is a clang build with thread-safety warnings turned on.